Today a single bad byte in a data block leaves us unable to tell which records in that block are still sound. Tables should carry a check on each record, tied to the record's place, so that any one record can be trusted or rejected by itself. The writer should produce tables in this new level. Existing level-1 tables must still open and verify as before. That means the header reader has to accept every supported level, and any geometry that depends on slot size has to follow the level actually stored in the header.

Right now the header decoder accepts only a table whose level equals kTableLevel. Encoding and decoding both compute slots-per-block as payload bytes divided by record size plus one status byte. The format is moving to a level-2 slot, which puts a four-byte record check after the record, and the writer will write level 2. Once that happens, a strict equality test on the level would reject every level-1 table already on disk. A level-independent slot count would also get the geometry wrong for one of the two levels. So the level read from the header has to drive everything that follows it.

In DecodeHeaderBlob I replace the equality with a range test from kOldestTableLevel to kTableLevel. The error message names both ends of that range. I then pass h.tableLevel into SlotsPerDataBlock in two places: when encoding the stored slots-per-block field, and when rechecking it after decoding. A level-1 header keeps its old slot count, and a level-2 header is held to the smaller count. ValidateStructure also gets the level. That lets any structural rule that depends on the level be applied against the stored level rather than the current one. Its signature needs a look, because PlanTable still calls it with one argument, so it probably takes a default. The encoder should encode whatever level the header holds and not force the current one. A re-encoded level-1 header should round-trip exactly.

For tests: a level-1 header and a level-2 header for the same structure should both decode, each with its own slot count. A slots field that does not match the stored level should give "slots per data block is wrong". Levels 0 and 3 should be rejected with the new range message. Encoding and then decoding should preserve tableLevel.